Saving or autosaving a large document rebuilds the entire output tree from the QTextDocument every time, even after a one-character edit. We want the editor window to keep a cached tree for its document. After each edit the cache should redo only the part of the tree the edit touched. The cached tree must always equal exactly what the full conversion, fromTextDocument, produces for the same document. If it ever differs, the saved file depends on which path wrote it, and that difference would be both hard to notice and hard to reproduce.

Right now fromTextDocument does all the work in one loop. For list blocks it reads the list format, but only when the QTextList differs from the last list block's list, and then it calls Writer::listBlock with that block's text nodes. For every other block it fetches a BlockInfo and, unless its blockFormatIndex is negative, caches it by blockFormatIndex in a vector with a parallel "known" vector. It then passes the QTextBlock and the RunCache into Writer::otherBlock. Inside otherBlock, the writer extracts the code line text itself, turning kLineSeparator into '\n', or calls textNodes. So reading a block and writing it are tangled together, and no second caller can reuse the reading step without duplicating it.

A cache that redoes only part of the tree has to produce the same records and feed them to the same writer. If I copy that logic into the cache, the two paths will drift apart. So I'm splitting the loop into two halves. The reading half becomes a BlockReader that fills a BlockRecord holding the list flag, ordered flag, indent, BlockInfo, code line, and nodes. It keeps the RunCache, the per-format infos and the last-list memo in its Private. The writing half keeps Writer, but otherBlock now takes a line and a nodes array instead of the block. BlockInfo moves into an internal header shared by both callers. fromTextDocument then just runs the reader and passes each record to the writer. That keeps one code path for both the full conversion and the cache.

A partial rewrite also needs to know where the writer's state resets. For that I'm adding startsTopLevel(prev, rec). The first block always starts a top-level node. A list block, a block with itemDepth > 0 or a block with quoteDepth > 0 joins whatever is already open. A code line starts a new top-level node unless the previous record is a non-list block with the same codeId. Otherwise, the block starts a new top-level node. I'm also adding writeRecords, which runs a fresh Writer over a range of records and finishes it. The header will state its contract: the result matches the whole document's writer only when the range begins at a top-level start and the following record also starts one, or there is no following record.

Some edge cases need care. A record is reused between blocks, so every field must be reset on each read. For list blocks, info gets reset to a default BlockInfo and codeLine is cleared. For code lines, nodes gets an empty QJsonArray. Skipping textNodes for code lines keeps the current behaviour, since the old otherBlock returned before calling it. The reader's format cache is keyed on blockFormatIndex, so it goes stale after any edit. The comment has to say that a reader must not outlive an edit. Blocks with a negative index still call blockInfo directly without caching.

The cache type itself, TreeCache, belongs in its own file along with its use of these helpers. That code still needs a look to confirm it only splits the work at points where startsTopLevel is true. The empty-document early return in fromTextDocument stays as it is.

For tests, the important check is that the cached tree equals fromTextDocument after loading and after random edits. The edits should include inserting text, splitting and joining blocks, list changes, clearing code, quote and item properties, pasting, and undo/redo. They should run against the corpus fixtures with seeded randomness. The fuzzer should also compare the cache with the full writer after the load and after one edit chosen by the input.